Turning cart product maps into charged lines happens in two places. The POS screen charges its draft lines with its own loop, and Sell::chargedLines works on raw cart JSON that only tests still pass. The POS save should go through the shared Sell helper, and the tests should keep an easy way to build lines from product maps.

Sell::chargedLines takes cart product JSON and returns an empty list for a non-array or empty input. For each product it reads "quantity" with Decimal::fromJson, defaulting to zero, and calls SaleLineRecord::charged with the tax list read once. PosScreenState::cashSubmit does not use it. It reads the taxes itself and calls SaleDraftLine::charged on each of its draft lines. I am changing Sell::chargedLines to take QList<SaleDraftLine> so the POS save can call it and the tax lookup lives in one place.

The tests that pass JSON arrays to Sell::chargedLines then need a shim. In the sale test data header I am adding saletest::chargedLines. It builds each draft with SaleDraftLine::of, sets its quantity from the product's "quantity" with the same zero default, and hands the list to the new Sell::chargedLines. Every test call site switches to the shim, and two test files gain the include. One thing still needs a check: that SaleDraftLine::of plus charged prices lines the same way SaleLineRecord::charged did. The "no quantity" and "no variation" save cases should still fail as before, and the expected stock figure should stay 9.5.